Check-in accepts any initial meter readings for cold water, hot water, electricity and gas, including negative, non-finite or absurdly large numbers. Those values become the previous readings for the first bill, so a bad entry only surfaces later as a wrong or uncomputable bill. Check-in should refuse a reading no meter could show. It should name the meter, state the rule for a valid reading, and leave the row pending, as other checks in the check-in flow already do.

Today CommitCheckIn first checks that the customer name, fee type and settlement day are filled in. It then runs SettlementDayFromText inline in a try/catch, boxes the AppError message and returns false. The rs, ls, df and mq fields are never looked at. Other places that handle readings (batch import, the checkout dialog, the billing engine) are being made to reject values that fail meter::IsReading. Check-in is where the first previous readings come from, so it needs the same rule.

I'll move the settlement-day check into its own CheckSettlementDay and add CheckInitialReadings beside it, both declared in the header so they can be tested alone. CommitCheckIn then calls them in sequence and bails on the first false. For the readings I walk the four field names in the order that matches MeterNames, because MeterCaption(i) supplies the caption. A null value means the field was left empty, and I skip it rather than refuse it; emptiness is not what this check is about. For any other value, toDouble is checked with meter::IsReading. On the first failure I box the caption, "刻度", meter::ReadingRule() and "!", and return false. The order matters: the required-field check runs first, so an empty settlement day still gets its "not empty" message before SettlementDayFromText sees it.

Tests should cover these cases. A negative or non-finite reading is refused, with the message naming the first bad meter. Null fields pass. A good row still commits. A bad settlement day is still refused before the readings are looked at.